The five toolbars in the row below the menu bar don't line up. Each is docked at an estimated left edge, and those estimates are too wide, so gaps open between the bars. Each toolbar should start exactly where the one before it ends.

BuildBars puts every toolbar on row 1 and docks it at a running left offset. Each bar's width is estimated as 14 for frame and grip, 23 per button and 6 per "|" separator. Those numbers overshoot the sizes the XP look actually lays out. The real widths are probably 22 per button and 10 for frame and grip. Because each bar's surplus is added to the running offset, each bar lands to the right of the previous one's end, by the surplus of that previous bar. I could query the real control widths after layout, but the offsets are set while the bars are being built. Correcting the constants to the XP sizes is the smallest fix.

The risk is a look that draws bars wider. There the estimate comes out short, and I rely on the row pushing a bar right behind its predecessor rather than letting them overlap. The comment should say that. A test should cover all five toolbars. It should check that each sits on row 1 and that each control's LayoutLeft equals the previous LayoutLeft plus LayoutWidth, with the first starting at 0.